The starting guess for the inverse of the regularized incomplete gamma function is poor in the upper tail. When the upper probability q is the smaller one and the shape is small, the code falls through to the Wilson-Hilferty cube, which is far off there. For large shapes, the fixed-point iteration on the crude tail asymptotic starts far below the root and converges slowly. In both cases the refinement that follows has to do extra work or may not converge well. I want upper-tail starting values that are close to the true quantile for both small and large shapes.

Right now `gamma_start` handles the upper tail after the power-law branch. It computes a normal quantile z and the Wilson-Hilferty base. It switches to an upper-tail expansion only when q < p and either base <= 0 or z > sqrt(a) + 3. That expansion uses Q ~ x^(a-1) e^-x / Gamma(a). It starts from max(w, 1) with w = -log q - lgamma(a) and takes two fixed-point steps x = w + (a-1) log x. There are two problems. First, a small shape that reaches this point with q < p is already beyond the power law's reach. The cube is a bad guess there, but the switch condition often does not fire, so the cube is returned. Second, for large a the value w sits far below the root, and each step contracts only by roughly a/x. Two steps from w leave a large error.

I will force the upper branch whenever q < p and a < small_shape. In that case I skip computing the normal quantile entirely and leave base at zero. For the approximation I will use the first convergent of the continued fraction for Gamma(a, x) (DLMF 8.9.2), x^a e^-x / (Gamma(a)(x + 1 - a)). This gives the step x = w + a log x - log(max(x + 1 - a, 1)). The max guards the logarithm when x is near or below a - 1. The step should start from the cube value a·base³ when base > 0, since that point lies above the root where the contraction a/x is small. It falls back to max(w, 1) otherwise. A nonpositive result still falls through to the final return. That return gives a when base is zero, which covers the small-shape case. The header comment describing the upper tail needs updating to match.

Tests should check that the starting value, or the final quantile, is accurate across the upper tail. The cases to cover are small shapes with tiny q just past power_law_reach, and large shapes with z just over sqrt(a) + 3. The start should also be positive and finite at these boundaries.